Reading HFS volumes works, but everything it returns is specific to HFS: the volume, file, folder, fork and fork-kind types all carry the HFS name, and a wrong format is reported as "not HFS". We want to read other classic Mac volume formats, MFS in particular, and callers, tests and the fuzzer should be able to list files and read forks through one shared interface, whatever the format.

This header defines HfsGeometry, which gives the block size, the offset of allocation block 0 and the volume size. It also defines HfsForkKind, with Data as 0x00 and Resource as 0xFF, and HfsFork, which holds a logical size, extents cut to that size, and an optional VolumeDamage kind. hfsFork builds the fork from a 12-byte extent record plus the overflow records. None of the fork description is specific to HFS, though: an MFS file also has a data fork and a resource fork, with a logical size and extents. I plan to move the fork struct and the kind enum into a shared volume header as VolumeFork and ForkKind. This header then includes that shared header in place of the extent byte source and volume damage headers, and hfsFork returns VolumeFork. HfsGeometry stays here under its existing name, and its comment will say it serves MFS too. MFS allocation blocks sit at a block size and a start offset in the same way, so one struct should be enough and a separate MFS copy is not needed.

Other code has to follow. The implementation needs the new return type. Tests and the fuzzer use Volume, VolumeFile, VolumeFolder and ForkKind, and open volumes with readHfsVolume in place of HfsVolume::open. VolumeError::NotHfs becomes NotAVolume. The tests keep checking that each fork matches byte for byte and that a damaged data fork is refused with ForkDamaged. The test data seed adds uint32_t(kind), so the enum values must stay the same after the move, or the expected bytes will change.